The detail window (frmViewDetail) can only be closed with its Close button or the window frame. Pressing Escape does nothing, although users expect it to, because the window looks and behaves like a dialog. Escape should hide the window, just as the Close button does.

frmViewDetail is a plain QWidget created with Qt::Window, not a QDialog. Because of that it gets none of QDialog's built-in Escape handling. Today the only way out from the keyboard is to tab to closeBut, whose clicked signal is connected to QWidget::hide. The fix is to bind Escape to the same hide slot, so both ways close the window identically. The window is only hidden, never deleted, so whatever owns it can show it again later.

Turning the class into a QDialog is a larger change than this needs. I could also override keyPressEvent, but a QShortcut owned by the widget is less code and is freed along with the window. Its default context is window-wide, so Escape works even while focus is in detailTxt_0 or detailTxt_1. A test should show the window, send Escape to one of the text boxes and check that the window is no longer visible.